When decrypting, the encrypted file is deleted once the external tool reports success. A tool that exits 0 without writing the decrypted file would leave the user with no copy at all. The encrypted file should only go once the decrypted file exists.

The tests already cover the encrypted file staying when the tool fails. The dangerous case is a clean exit with nothing written. The deletion in ProcessFile probably relies on the exit status alone, so I still need to look at it and make the removal also require the decrypted target on disk. I prefer checking for the file over trusting the status, because the file is what the user loses. The fake tool needs a mode that exits 0 but writes no target, set through an environment switch. Succeed() must clear that switch so later runs behave normally. The fake tool's own program still needs a look to make sure it honours the switch.

The test has to delete plain_ first, since a leftover decrypted file would hide the bug. It then runs ProcessFile with the no-target mode and expects the encrypted file to remain. Next it switches back to Succeed(), runs again, and expects the encrypted file gone and plain_ present. That shows the file is kept while the decrypted copy is missing and removed once the tool has written it.